Decimal values are turned into positional text by two near-identical routines: one builds char16_t text for display, the other builds a char string only so the standard library can read it as a double. They can drift apart. The char one also never writes the zeros that a negative Places stands for, so a value rounded to tens or hundreds could read back as the wrong double. Both emit one digit per call, which is slow for long values. Display text and double conversion should share one fast formatting path, with output for every value unchanged or corrected.

Today AsciiText in this file and PlainText in the formatting file both walk from the top position down, calling Digit(position) for each digit and inserting the point when the position reaches Places - 1. PlainText returns "0" for zero and appends -Places zeros when Places is negative. AsciiText does neither. The missing zeros matter: digits 12 with Places -2 mean 1200, but AsciiText yields "12", so BcdToDouble would probably return 12 if such a value reaches it. Zero is already handled earlier in BcdToDouble.

I want one definition, templated on the character type, declared in the header with explicit instantiations for char and char16_t so the display code and BcdToDouble both use it. A runtime character conversion or a copy from u16string would work, but would keep an extra allocation and buffer for every double conversion. For speed I also want a digit writer on the integer type that takes a 64-bit word and shifts out nibbles, instead of calling Digit per position. The integer part is then digits width - 1 down to max(places, 0). If places is positive I write the point and then places - 1 down to 0. width stays max(DigitCount, places + 1), so "0.05" keeps its leading zero. The buffer keeps the old MaxDigits + 2 size but no longer needs zero-filling.

The word writer is where mistakes would hide: runs that start or end inside a word, or that cross the 16-digit word boundaries. Tests should compare output against known strings for 1, 16, 17, 33 and 64-digit values, for fractions with leading zeros, for negatives, for zero, and for negative Places. They should also check that both character types give the same text, and that BcdToDouble gets 1200 for the rounded-to-hundreds case.